The manage window on Linux lists pairs with Pair, Favourite and Menu bar columns, but there is no way to set a price alert there. Users should be able to type alerts such as "> 11000" straight into a pair's row. When the text is wrong, or when it cannot be saved because the history file is unusable, the user should see what went wrong right there in the row and in the window's note. The typed text should stay in the cell so it can be corrected rather than lost. This needs a test that pins the behaviour down.

The manage table's setData today accepts only Qt::CheckStateRole and refuses the Pair column. That means only the checkboxes change anything. Alerts now live in the delegate's watch side: AppDelegate takes WatchParts with a history file, a notifier and a locale, and rows carry alerts and an alertsNote. The Qt model is being given an Alert column that is editable through EditRole, has a red foreground for errors and shows the note as its tooltip. So the window test has to show that typing into that column reaches the delegate and that the result comes back into the row.

I don't want a real SQLite file for this. The watch test already covers real storage with SqliteHistoryFile. Here I want the failure path. A NoHistoryFile built with an Error ("Pricora could not save the alerts to “h”." plus a sqlite "database full" detail) stands in for a full disk, and a FakeNotifier stands in for notifications. The fixture keeps the default delegate. This one test resets it and builds a new AppDelegate with WatchParts{fullDisk, notifier, "en_US"}. It then calls applicationDidFinishLaunching and advances the fake queue by 0.25 seconds, the way the watch test starts up. Rebuilding the delegate inside the test keeps the other tests unaffected.

The helper in the test checks that the Alert cell of row 1 has Qt::ItemIsEditable before each edit. It then calls setData with EditRole and runs the queue until idle. It reads the index again afterwards, because the model may reload. Row 1 should be XBT/USD after choosing Kraken, since the note reads "XBT/USD: …". That ordering is probably the sorted rows, and I should confirm it against rows().

The test pins down two cases. In the first, "> abc" stays in the display, the tooltip reads "abc is not a number", the foreground role is set, and the window note is prefixed with the pair name. In the second, "> 11000" parses correctly, but saving fails. The tooltip should then carry the save error's summary line, and the cell should keep "> 11000". The disk error must not wipe out what the user typed.